The by-value split mode has no way to ask which column holds the key, so it can't be started from the main window. Users need a prompt that names the file and accepts a column letter or number. Cancelling should skip that file instead of splitting it.

This header declares the prompts settleFile uses: askWholeCount and askPiecesOf, which asks for x for the band splits. Both return a plain count, and neither can tell a cancel apart from a real answer. For the key column I need the difference. A cancel must return nothing, so that settleFile can pass the file over. A wrong entry such as "?" should ask again rather than fail. So I'm declaring askKeyColumn to return std::optional<int>, and I'm including <optional> here. It loops on a new UserDialogs::askForText, which returns an optional string, and it parses each entry with columnIndexFromText from SheetAddressing. The prompt follows askPiecesOf: the path on the first line, then the question, with "A" as the default.

Besides this header, QtDialogs and PreparedDialogs each need askForText, and the prepared one treats a null QVariant as Cancel. MainWindow needs the KeyColumn case, and settingsFor needs the key column passed in. Tests should pin down three things: a letter and a number both come back as a column index, an invalid entry asks again, and Cancel leaves the file unsplit.